The unattended (command-line) upgrade carries its own copy of the admission steps that the windowed upgrade also runs: package fit, exe_path, running suite programs and pre-flight. It also has its own handling of an interrupted upgrade. The two paths can drift apart and refuse different things. Both should decide admission and recovery the same way, in the same order.

Right now the unattended upgrade checks for an interrupted upgrade with Journal::exists. It then drives a WorkerDriver itself and branches on each RecoveryResult with if/else. Its checks before the upgrade pull in PackageFit, SuiteGuard and Preflight directly. The window's PreflightRun is moving to one shared UpgradeAdmission and its Verdict, whose order is fit, then exe_path, then running programs, then pre-flight. That makes this header's "the window's checks, guard, pre-flight" description stale. I'll have checkBeforeUpgrade go through the same admission, and have finishInterrupted use InterruptedUpgrade (isPending, finish, its line signal). The header comment and the includes need updating, UpgradeOutcome.h among them.

I'll move the mapping from a recovery result to a message and an exit code into its own recoveryEnded(RecoveryResult) with a switch. That keeps finishInterrupted short and covers every case: Busy gives ExitBusy, Incomplete gives ExitNotRestored, and NothingToDo, RolledForward and RolledBack each only say a line. The installation record should be re-read only when recovery isn't refused. runMode and recoverOnly should also ask isPending rather than the journal. Tests should pin down the admission order: a misfit wins over everything, and a bad exe_path is refused before the guard looks outside the suite.